The sources have no single agreed layout. Access specifiers sit flush with the class keyword in some places. Short early returns take two lines. Lambda bodies, trailing comments and long parameter lists or initializer lists wrap in whatever way each author chose. This makes diffs noisy and review harder, and an automatic format check cannot be run cleanly. I want every file, this test of the extended opcodes included, to match the project's formatter settings, so that running the formatter produces no changes. Behaviour must stay exactly as it is.

This test file defines PlainX on top of AudioEffectX and KeyEditor on top of AEffEditor, both with `public:` at column zero. NeutralAnswersOfTheExtendedOpcodes loops over a braced list of extended opcodes and checks that `fx.d(op, 0, 0, text)` returns 0 for each one. That list is currently hand-wrapped, several names to a line. None of this is wrong in behaviour. It simply does not match the style the formatter now enforces across the project, so the tool would rewrite it.

The formatter's settings decide the fix, so I won't hand-tune anything. Access specifiers are indented by two columns, giving `  public:` here and `  private:` in the headers. Long lists are laid out the way the tool prefers, which for this range-for list comes out as one opcode per line. I would rather not reshape the list by hand, for example by hoisting it into a named array. The tool would either undo that or keep complaining. This test should only receive the tool's output, so that a later run leaves it alone.

The same pass touches other files. The headers get indented specifiers and long declarations such as `text` and `processDouble` joined under the wider column limit. Trailing comments in the opcode enum and struct fields get realigned. Lambdas in the callback tests get their opening brace on its own line. One-line `if (...) return nullptr;` forms replace the two-line ones. Each of those files needs the same treatment, and I will probably check that no hand-formatted corner is left behind.

The main risk is losing or reordering an opcode while the list is rewrapped. The loop should still cover the same opcodes in the same order, from effOfflineNotify to effGetVendorVersion. The loop body and the `<< "opcode " << op` message stay as they are. No new test is needed. The existing suite must still build and pass unchanged, and running the formatter again over the tree must produce no further edits.